Each MFT entry the NTFS parser keeps is up to 128 bytes. Volumes with millions of records make that cost a lot of memory. The entry should shrink to at most 80 bytes. Listings, names and tree links must behave as before. Volumes that exceed the smaller limits should lose names or entries cleanly, not corrupt them.

Today MftEntry holds a 4-byte signature array, 64-bit name offsets, parent, child and sibling links, a selfIndex, an allocatedSize and a 64-bit baseRecord. In this file, adoptExtensionNames copies allocatedSize over to the base entry. buildTree fills in the orphan entry by hand: it copies "FILE" into the signature, appends to nameStore_, and sets nameLength, hasName and selfIndex. The entry is shrinking to 32-bit links and offsets, a 16-bit nameLength and a single fileRecord bit, and allocatedSize and selfIndex are being dropped. So the copy of allocatedSize has to go. The orphan entry should also go through setSignature and the shared storeName helper, not write the fields directly.

storeName checks the name-store and length limits in one place, so that check is not copied at every call site. It returns false and leaves hasName unset when a limit would be passed. The orphan name is short, so that only matters once the store is almost full. Every other reader of allocatedSize or selfIndex still needs a look. A test should pin the 80-byte static_assert, confirm that ORPHAN_ENTRY is still named and counts as a file record, and confirm that an extension record still passes its attributes to its base.